A VISA wait that a program interrupts, such as a read from a silent instrument, has no way to end early today. It runs until its time-out, which can be many seconds. Interrupted transfers should end at once with the standard VISA abort status. That status also needs a readable name and description wherever status codes are described.

The transports are starting to end waits early when the program interrupts them. The stream channel returns the abort status when its wait reports an interruption. The USBTMC read and write loops stop retrying on EINTR once waits are interrupted. The TCP connect path gains an interrupted outcome, and the simulator's sleeps also bail out. All of these return VI_ERROR_ABORT, which the status constants now define as 0xBFFF0030. The table in statusDescription has no entry for it, so a caller formatting that status would probably get the generic unknown-code text instead of the mnemonic.

Here I only add one row, with the standard name and the usual "User abort occurred during transfer." wording. I place it next to VI_ERROR_TMO, matching its spot in the constants list rather than numeric order. A test could check that statusDescription(VI_ERROR_ABORT) contains "VI_ERROR_ABORT". The socket test already pins down that an interrupted query returns this status well before its 10 s time-out.